A population map saved by an editor that puts a UTF-8 byte-order mark at the start of the file is misread. The mark becomes part of the first individual's name, so that individual is not matched. The reader should ignore the mark, and a test should hold this in place.

The population map reader splits each line into an individual and a population, skipping comment lines and refusing faulty ones. Nothing in the existing test covers a file that begins with the bytes EF BB BF. A file like that probably yields a first individual named with those three bytes in front, which then fails to match the input's sample names. The fix belongs where the first line is read. The mark is dropped only at the very start of the file, not elsewhere, so a name that legitimately contains such bytes later is left alone. I still need to check whether other text readers, such as the STRUCTURE reader, share the same line-reading path and would pick this up too.

The test writes "marked.txt" with the mark followed by "a P" and a newline. It asserts exactly one entry and that the individual reads "a". Checking the entry count also makes sure the mark does not turn into a separate or faulty line.